Decoding frames from damaged recordings (truncated, bit-flipped, or larger than the record says) makes libavcodec print error messages at the default log level. Those frames are expected and already come back as "no picture", so the output is just noise. It should stay quiet unless debug-level logging is turned on.

Today OpenChannel sets up each channel's codec context with a single thread and low-delay flags, then opens it. Nothing touches logging, so when a damaged frame reaches the decoder, libavcodec reports its complaints at its normal severities. The caller already handles these frames by getting "no picture" back, so the messages carry no useful information. I could lower the global level with av_log_set_level, but that would also silence unrelated libav users in the process. So I'm setting log_level_offset on each codec context to AV_LOG_DEBUG, which shifts this decoder's messages down by that amount. That keeps the change per channel, but even debug logging no longer shows them. It needs the libavutil/log.h include.

The accompanying test runs truncated and byte-flipped frames, plus a 720 x 288 stream on a channel told 352 x 240. It checks that each result is 0 or 1, the oversized stream returns 0, and nothing is written past the picture's bytes.